The channel and item editors expose their designer forms under the same names as the editor widgets themselves (TChannelEditor, TItemEditor), just inside the Ui namespace. That clash is confusing and gets in the way of code that combines several forms. Each editor's form type should have a distinct name.

Right now the channel editor header forward-declares Ui::TChannelEditor, holds it in a unique_ptr, and returns it from Form(). The item editor does the same with Ui::TItemEditor. The test helper TMainForm inherits from every Ui form except the time picker's so it can reach all controls by name. It already has to write ::TfrmMain because Ui::TfrmMain's injected class name hides the window class. Inheriting Ui::TChannelEditor and Ui::TItemEditor probably causes the same hiding for the editor widgets.

I would rather not keep adding :: qualifiers. I'll give each editor form its own name, TChannelEditorForm and TItemEditorForm, forward-declared as structs in the headers. Form(), the unique_ptr member and the make_unique calls in the constructors all switch to the new types. TMainForm then inherits and assigns through them. Where those structs are defined, and how they map onto the uic output, still needs a check.

A build of the tests is the main proof. A test should also confirm that TMainForm copies the channel and item editor controls correctly.